A select-list item without an alias that is a bare name but not a column, such as a parameterless package function like zepra.pkg_zepra.get_empresa, gets the wrong result column name. Oracle heads it with the full upper-cased text, so translated result sets should match Oracle's headings.

Today exprName short-circuits every ExprType::Name and returns only its last part, except NEXTVAL and CURRVAL, which fall through to the text-based heading. That suits a real column reference like e.razao_social, which Oracle heads as RAZAO_SOCIAL. But a dotted name can also be a package function call, and there Oracle uses the whole expression text. So Zepra.Pkg_Zepra.Get_Empresa should come out as ZEPRA.PKG_ZEPRA.GET_EMPRESA, and now it comes out as GET_EMPRESA. The syntax alone cannot tell the two apart. Only name resolution can.

So I want to make the choice in core, after expr() has resolved the item. If the item is a Name and the resulting Out is a column, or has VKind::RowId so that rowid still reads ROWID, I use name.back(). Everything else goes through exprName, which then no longer needs its own Name branch or the NEXTVAL/CURRVAL special case. An alias still takes priority. The test should pin down mixed-case package calls being upper-cased in full, SYSDATE:D, sequence .nextval headed in full, and an aliased call keeping its alias.